A skinned section's window bitmap keeps its border element's transparent corner pixels filled with the painted colour, so rounded corners show as solid squares. Clear those corner pixels, top and bottom, to transparent black for a section of any width and height.

The header today offers ways to paint a control's fill and skin and to apply colour effects, but nothing that works out which corner pixels of a section's border should be see-through at a given window size. The border element's mask already has transparent runs that existing code turns into one-row rectangles, probably through CollectTransparentRects. I plan to reuse that for the top strip at y 0 and for the bottom strip at height minus the mask's WB, which gives a vector of rects. Clearing is then a fill of each rect with ARGB 0.

I am splitting this into a run calculator and a clearer. That way, callers that need the region itself, such as a window shape, can get it without a bitmap. An invalid skin index, a null skin, or a BorderIndex that is not a valid image index should all give no runs. The header needs <vector>. A test should paint a top-left key pixel and a bottom-right one in the last row, then check that exactly those destination pixels go to 0 while their neighbours stay the same, that the guards stay intact, and that a border index of -1 gives no runs.